Two lambdas in the ModelCacheIdentity test mutator list run past the project's line-length limit, so the file fails the formatting check. Reformat them, and the matching long push_back in the cache identity code, so everything passes the formatter without changing behavior.

The test EveryKeyTheRulePackAndTheProjectChangeIt builds a list of one-line lambdas. Each one mutates a models::Model so the test can confirm the cache identity changes. Most fit on one line. The two that push a brace-initialized reference and column, m.references.push_back({"ref", "a", std::nullopt}) and m.columns.push_back({"a", "INT", std::nullopt, 0}), probably run past the column limit. The formatter wants their bodies broken onto their own lines. The cleanest fix is what the formatter itself produces: open the lambda, put the statement on an indented line, and close the brace on its own line. The other lambdas stay single-line because they already fit.

Nothing about what each mutator does changes. The list keeps the same order and count, so the test still checks every key. In model_cache_identity, the batch.inputs.push_back call for the AnalysisInput also gets rewrapped so the brace opens on the call line. Its arguments stay the same. The only check needed is that the existing test still passes and the formatter reports no differences.